The command-line exchange program, zvmexchange, can import and export contacts, but it cannot keep the current folder's book in step with a CardDAV address book. Users want to set up an account once with `zvmexchange --sync-setup URL USER` and then run `zvmexchange --sync` from scripts. Because these run unattended, the program must never hang waiting for input. When no account is set up, or when a password is needed and there is no terminal, it should say plainly what is missing and exit with the documented status. It should do this in the user's language, French included.

Today `runProgram` in the tests starts the program in a folder with stdout and stderr piped, but stdin is inherited from whatever runs the tests. That suits import and export, which never read input. The sync setup can ask for a password on the terminal, though. If I run the suite from an interactive shell, the child would find a real terminal and sit at a prompt. So the harness should open /dev/null as stdin. Then it matches how a script or cron job really runs the program: no display and no terminal. I prefer this to a special environment switch that disables prompting, because it checks the real detection path rather than a test-only one.

The settings file also has to stay out of the user's real one. I point `ZVM97_REGISTRY` at a file inside the temporary folder, using the scoped environment helper so it is restored afterwards. With that empty registry, `--sync` has no account. The test should pin the exact message, "no sync account is set up: run zvmexchange --sync-setup URL USER first", and status 1, because the task is refused rather than misunderstood. Running `--sync-setup` against a loopback address on port 9 has to fail with status 1 and mention that there is no terminal to ask for the password on. I check only that fragment, since the rest of the line probably depends on the keyring. That outcome also relies on the password being looked up before any connection is tried, which I need to confirm in the sync code. `--sync` together with `--address-book` belongs only to setup, so it is a command-line error with status 2.

The French test gets the same treatment inside its own scope, so the registry variable does not leak into the locale checks that follow. The missing-account message is pinned in full, accented é included. A server given without a scheme, `dav.example.org`, is not an address. That is a usage error with status 2, and I check only the prefix of its message, since the reason in parentheses may vary. This means the catalogue needs French entries for the new sync messages.

Outside the tests, the sync command has to open the contact book just as import does. That includes refusing a password-protected book with the same message. So I lift that block out of `runImport` into a shared `openBook`. It sets the access check, opens `kContactFileName`, tells the view when access is refused, and closes everything on any failure. Import keeps its behaviour and simply returns `kFailed` when `openBook` says no. The usage text also gains the two sync forms, `--accept-certificate`, and a paragraph on where the account and password are kept.

Edge cases worth keeping in mind: stdin being /dev/null must read as "no terminal", not as an empty password. And an option given to the wrong command must stay a status 2 error rather than being silently ignored.